After a failed logon the wizard's Next button can still act as if it were live: something can switch it back on, and Enter or a click could then hand over to the main window with no valid logon. Next should stay off until a logon succeeds, and come back after a later successful logon.

When `LogonAs` hits a failure, it binds `btNextCancel` to `aNext` and disables only the button. `aNext` itself stays enabled. The button follows its action, probably through the action's changed notifications, so any later update to `aNext` can enable the button again. Triggering the action would also still reach the hand-over. Guarding the Next handler, or disabling the button again wherever it might come back, would only treat symptoms. The cleaner fix is to make the action carry the state: disable `aNext` on the failure path before binding it.

Because the action now holds that state, `LogonDone` has to enable `aNext` again before binding it. Otherwise a retry after Back that succeeds would leave Next dead.

Tests should pin down three things. On success, Enter on the focused, default Next hands over. After a refused logon, both button and action are disabled, and neither Enter nor a click creates a main window. A later accepted logon enables both again. A test could also check that under a skin the disabled text colour differs from the active one; whether the skin code handles that still needs a look.